When an alert is dismissed with Escape or the window's close button, the desktop and terminal front ends answer with the last button. That button is not always the harmless one. Each alert should state which button changes nothing. Alerts where every button acts should ignore Escape.

Right now the Linux-side dismissal logic, closingButton, returns kFirstButton plus the button count minus one. That is the last button. It works for "저장/취소", but in the settings alert "닫기" comes first and the last button toggles launch at login. So Escape would flip a setting. The real cause is that the position of the cancel button is guessed from the order of the buttons. I'd rather give Alert an optional cancelButton index than reorder buttons, because button order has meaning elsewhere, for example responses numbered from 1000 in order. An empty value means no button is harmless, and Escape is then ignored. A Mac ignores the field, since its alerts ignore Escape unless a button is titled Cancel.

Every builder of an alert must now set the index. In this file that means oneButtonAlert, which gets 0. The help, settings, notice, launch-agent, letter and web-address alerts elsewhere need it too. closingButton becomes optional and also rejects an index that is out of range. The terminal falls back to the first button when it runs unattended. The simulator should record the cancel choice. The GTK tests should check that Escape answers 1000 when the cancel button is first. With no cancel button, Escape should do nothing and the alert should wait for a real press.